The server archive reader keeps its own row parsing and its own limits on text, raw replies and cells, separate from the local archive's. The two can drift apart. Hits from either archive should be read and bounded identically, and detail loading should accept a null error pointer.

Today the server reader parses each hit itself. Helpers in its anonymous namespace (text, integer, smallInt, number, time) turn the query columns into a TArchiveHit in search. loadDetails fills port, device number, date and time text, cells and raw itself, trimming them with the header's MaxText, MaxRaw and MaxCells. The local archive probably does the same work separately, so a fix or a limit change in one would silently miss the other. I want one shared hit-reading unit that owns both the bounds and the column parsing. Search then pushes whatever it returns, and loadDetails hands it the prepared query together with this file's error formatter. The <cmath> include is no longer needed here.

I keep MaxText, MaxRaw and MaxCells on the class as aliases of the shared bounds, so code that names them through TServerArchiveReader still builds. I still need to check that the shared values match the old ones (4096, 64 KiB, 64). Currently loadDetails writes through error without checking for null, so I point it at a local string when the caller passes none. The local reader also has to move to the shared unit. Tests should pin down truncation at each bound, null and non-finite numbers reading as empty, out-of-range times reading as unknown, a missing detail row leaving the hit untouched, and a null error pointer on failure.